The AVX2 kernel files each carry their own compiler-specific block to switch AVX2 code generation on and off. On GCC it is switched on and never switched off. Enabling and disabling AVX2 should be defined once and behave the same on clang and GCC.

Right now this file opens the AVX2 region with its own conditional. Under clang it pushes a target("avx2") attribute onto every function and pops it at the end of the file. Under GCC it issues a bare #pragma GCC target("avx2") with no matching undo. That works only because nothing follows the namespace. If the same copy is pasted into other kernel files, probably including a planned AVX-512 one, any drift between the copies is easy to miss. I want the opening and closing to live in one pair of shared headers that this file includes around the wide kernel code. The closing header should restore the previous target on both compilers, likely with push_options and pop_options on GCC.

The ordering still matters. The standard and library headers stay above the opening include, so their inline code is never compiled for AVX2, while byte_lanes.h and empty_bits_wide.inl go inside the region. The opening comment needs rewording to match. Any other file with the same inline pragmas needs the same switch. A build on both compilers should confirm the kernels still get AVX2 code and that the scalar paths do not.